IsRaceModuleHeader checks a file's leading signature with its own code: a length check, an open, a read, and catching the error. Other parts of the packs code need the same "does this file begin with this header" test. Race-module detection should use one shared check so the behaviour cannot drift between callers.

Today IsRaceModuleHeader gets the file length and returns false unless the length is strictly greater than RACE_MODULE_HEADER.size(). It then opens a BinaryFile, reads the header's size in bytes from position 1, and compares those bytes as text to RACE_MODULE_HEADER. Any RuntimeError counts as "not a module". That is general signature-checking logic sitting in a race-specific function. I plan to call a shared HasHeader from packs/data_files.h, passing the path, the expected header, and a minimum length. This reuses the data-files check instead of keeping a second copy here.

The edge case I must keep is the strict inequality. A file exactly as long as the header is rejected today. So I need to check whether HasHeader treats its length argument as "greater than" or "at least" before passing RACE_MODULE_HEADER.size() as-is. Unreadable files must still return false rather than throw. Tests should cover a matching header, a wrong header, a file of exactly the header length, and a missing file.